When quarnel-inspect writes a PNG overlay, an HTML view or a sealed map and the write fails partway (disk full, file-size limit), an older file of the same name should survive intact. Today the PNG writer writes straight into the target, and map saving deletes the old file first, so a failure leaves a truncated or missing file. Every output file should be written all-or-nothing, with a clear "Error writing file: NAME" and exit status 2. No stray partial files should stay behind. A report that cannot reach standard output should also end with status 2.

Today each writer handles the target file its own way. WritePng opens the target through TFile with exclusive set to false and writes the stb output into it directly. A failed write leaves a half-written picture where the older one was. TPathmap::SaveToFile deletes any existing non-directory of that name and then creates it exclusively. On a short write, TMapWriter closes the file and throws, so the older map is already gone. Only --seal avoids this. It wraps SaveToFile in a TTemporaryFile named target plus ".partial-" and two random numbers, renames that over the target, and rewrites the temporary name in error messages back to the target's name. The HTML view writer needs a look too, since it should behave the same.

The fix belongs in one place. I give the writers a shared file type, TReplacingFile, that writes beside the target and only puts itself in the target's place on Commit. Close reports write failures, and Commit reports a name that cannot be replaced. WritePng and SaveToFile switch to it and throw "Error opening file: NAME" when Commit fails. The seal mode's own temporary-file machinery then goes away. SaveMap only adds the target to a bare "Error writing file", because SaveToFile now names the real file in its other messages, so there is no temporary name left to swap out. TMapWriter stops closing the file on a short write, since the replacing file cleans up after itself. The loss of TTemporaryFile is also why the seal mode no longer needs <random>. The header comment for RunSealMode loses its mention of a separate rename failure.

The edge cases are about where the cut lands. It can hit the very first block, somewhere in the middle, or just before the end, where the last buffered bytes or the close fail. The PNG path has two failure messages. When the stb callback sees a short write, the message is "Error writing file: out.png (the file could not be written)". When close fails, it is the plain form. The test expects the first, because the cut happens during the callback's writes. A file that is not there yet must still come out right, and so must one of the same name that cannot be replaced.

For the tests, I add FileSizeLimit, which builds "trap '' XFSZ; ulimit -f N;" so that writes past N blocks of 512 bytes fail with EFBIG instead of killing the process. RunProgram gains an optional output path for standard output, so a run can point it at /dev/full. The first test makes each output once to learn its size, then computes blocks as (size − 1) / 512 and requires at least 6. It tries limits of 1, a third, two thirds and blocks itself, which is still short of the whole file. Each time it seeds the target with "an older file" and checks for status 2, the exact error line, the older contents untouched, and no ".partial" entry anywhere in the folder.

The second test runs every mode with standard output sent to /dev/full, including --help, --version, both --why forms, --regions and --path with --json. Each run must exit with status 2 and print "quarnel-inspect: cannot write standard output: No space left on device". I still need to check that every mode flushes its output and reports this, rather than exiting 0.